The test sources fail the project's formatting rules. Several loops put their body on the same line as the header, a few are longer than the column limit, and some comments and initializers are misaligned. These files should be reformatted to the configured style so the format check passes and future diffs stay small. Test behaviour must not change.

In the blob test, the overlap check is a for loop over 76800 pixels. Its ASSERT_EQ comparing blobbuffer against std::min(2 * once[p], 255) sits on the same line as the loop header. The other test files use the same single-line loop bodies, and the formatter probably rejects that with its current settings. It also breaks over-long expressions, realigns trailing comments and brace initializer tables, and expands short one-line functions such as FakeClock. So the cause is style, not logic.

The fix is to move the body onto its own indented line, just as the formatter would. I won't add braces or restructure the loop, since that goes beyond what the tool produces and would be undone by the next run. Nothing about the assertion changes: the same bound, the same expected value, the same streamed index. So no new test is needed. The existing suites should simply still pass, and the format check should come back clean across all the touched test files.